The one-line message shown at column 19, which today only reports a field's range ("Range = … Press any key..."), writes its text as code page 437 bytes. Other message text cannot go through it, and characters outside that code page, now that fields and browse columns can hold such characters, cannot appear there. The message row should accept any characters, so other callers can show their own text in the same place and same way.

Right now ShowRangeMessage both builds the "Range = low to high  Press any key..." string and draws it. It checks RangeMessages().show and the row setting, clears the row with spaces in SayColor, and writes bytes with screen::WriteText from column 19, cut to 80 − 18 characters. Then it places the cursor after the text and waits for a key, reading a second time when the first read returns 0. Drawing through WriteText means every byte is treated as code page 437, so a caller with Unicode text has no way in.

I'll split it. ShowRangeMessage keeps building the same message and converts each byte to a character with platform::Cp437ToUnicode, so the range text looks as it does today. A new ShowFieldMessage takes a u32string_view and does the drawing, using screen::WriteCharsAt at CellIndex(row, 19), which writes one character per cell. The old resize to 80 was redundant once the substr cut to 62 was in place, so I'm dropping it. Cursor placement still follows the clipped length, because for character strings the count of characters equals the count of cells. ShowFieldMessage probably needs a declaration in the header so other code can call it. A test should check that the range message reads the same on screen as before, and that a message with a character outside code page 437 appears at column 19 with the cursor just after it. It should also check that overlong text is cut at 62 cells.